The service command's collect-user-data option and the cleanup command both do nothing and return success. Collecting user data should open the appliance's user database on its data volume and print user statistics. Cleanup should actually run the service cleanup. Failures to locate the volume or open the database should be logged and reported as a non-zero result.

Right now ServiceCommand reaches the collect-user-data branch and returns 0 at once. CleanUpCommand ignores its arguments and returns 0. Both are stubs, so scripts calling them get success without any work done. For statistics I have to locate the database first. GetDbVolume gives the volume, and I append paths::kUserDbSuffix to get the database path. Then UserManager::Initialize opens it, PrintUserStatistics prints, and UserManager::Close releases it. If the volume lookup fails or Initialize returns a negative value, I log through Logger::Log with level 3 under the "drift_control" tag, including __LINE__, and return -1. That lets callers tell "no database" apart from "nothing to report".

I deliberately ignore PrintUserStatistics' outcome. It logs its own failures and prints nothing then. Close still runs afterward so the database isn't left open, and the command returns 0. CleanUpCommand just returns CleanUp()'s result, which I expect follows the same negative-on-failure convention. That convention needs a look. The new includes cover the paths, logger, cleanup, statistics and user manager headers. Tests should check three things: -1 when the volume can't be resolved, -1 when initialization fails, and that the database gets closed after printing.